Several source files, including the WebSocket proxy handling, don't match the project's formatter settings. Some statements are wrapped narrower than the configured column limit, and elsewhere lines run past it or short case labels sit on one line. Formatting-only churn then shows up in unrelated reviews. The code should be brought in line with the formatter output, with no change in behaviour.

In this file, `handshake_request` splits the `names` selection between `NameCase::AsStored` and `NameCase::Lower` over two lines. `handle_websocket` wraps the `to_server` `MessageDirection` initializer and both `message_forwarder` calls passed to `spawn_traced` earlier than the formatter would. All of these fit within the current limit, so the formatter joins them, or re-breaks the argument lists so that only `ctx.message_hooks` spills onto the continuation line. `to_client` still needs its break because of the longer `std::move(upstream_uri)` argument. Nothing semantic changes: the same moves, the same hooks, the same `Span("message_forwarder")` names.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other files drift in the opposite direction. The test file has lines well past the limit, the `WsEndpoint` core has callbacks and comments aligned to a narrower layout, and a quoting helper and `kind_name` put case bodies on the label line, which the configuration apparently no longer allows. Fixing only some of them would leave the same noise for the next person. Because this is whitespace only, the existing tests should pass with their logic untouched. The useful check is that a formatter dry run over the sources reports no differences afterwards, and that the build output is unaffected.